The benchmark source has many `if`, `else` and `for` statements whose single-statement bodies have no braces. Most of the rest of the code uses braced blocks, so this file reads unevenly, and a bodyless statement is easy to extend wrongly: adding a second line under an unbraced `if` quietly leaves it outside the condition. Every control-flow body in the file should be braced so the style is consistent and such mistakes can't happen. Behaviour, output formats and timing must stay exactly as they are now.

The benchmark driver has a number of control-flow statements with a single unbraced body. In `run` these are the thread-count setup, the warmup loop, the early break once the time limit passes, and the instrumented `profiledUpdate` pass. The share and total accumulation at the end of `run` is written the same way. So are the face and position gathering in `alembicWriteMs`, the loops and guards in `printRecord`, `runChild`, `phaseMs` and `find`, the chain of scene checks in `makeScene`, and several option and mode checks in `main`. Elsewhere in the same functions, braced blocks are the norm. The `while` loops in `runChild`, the loop in `find`, and the `child && only.empty()` check already have them. The mix is the whole problem. Nothing is broken today, but the style is inconsistent, and someone adding a statement under one of these bodies can easily put it outside the guard.

My plan is purely mechanical: wrap every unbraced body in braces and change no tokens inside. I considered a formatter setting that inserts braces automatically. That is probably the better long-term guard, but whether the project's formatter config supports or wants it still needs a look. Braces written by hand can't change meaning and stand on their own. I also won't restructure anything while I'm here. The `makeScene` if-chain could become a lookup table, and some loops could use algorithms, but that would mix a style change with a logic change and make review harder.

A few spots need care. In `main`, the `if (child) ... else ...` that picks between `printRecord` and `print` must become a single `if { } else { }`. Getting the else placement wrong would change which branch runs. In `main`, the `if (sharedOnly)` body has a trailing comment on its `return 0`. The comment should stay with the return inside the new block. In `runChild`, the `continue` statements sit inside the `while (std::fgets ...)` loop. Once braced, each must still be the only statement under its guard, so that non-record lines and short records are still skipped. The loop conditions in `run`, such as `f < warmup && !over(timeLimit / 4)` and `f < frames && timeLimit <= 0`, stay character-for-character the same. Only the bodies gain braces.

No other code should need to change for this file. Headers and callers are unaffected because no signature or name moves. If the project has a lint or format check, it should now pass on this file, and it might be worth enabling a brace rule there so the style sticks. That is a separate decision.

As for testing, there is nothing new to assert. What matters is that behaviour is identical. The record line written by `printRecord` still has to parse in `runChild`, with `kPhaseCount + 6` fields in the same order. A child run with `--only` and `--child` should still print one record line. The parent should still print its summary and write `bench/results/latest.json` unless `sharedOnly` is set. A quick check would be to build it, run a short benchmark with a small `--frames` and a `--time-limit`, and confirm that the record lines and JSON keys look the same as before. The timings themselves will vary, so comparing numbers is not meaningful.

I'll also reread the whole file for any unbraced body I missed. The point is consistency, and one stray form left behind would undercut it.